The comment on the long-text compile benchmark says case 0, a balanced tree of 2,000 constant STR(1, 65535) calls, is folded at compile time into one 131 MB text. Constant texts longer than folding keeps are now left to evaluation, so that statement is wrong. The comment needs to match the real behaviour, so readers interpret the benchmark numbers correctly.

The benchmark comment describes three cases by state.range(0). For case 0 it says the tree is all constant, "so compiling folds it into one text of 131 MB". For case 2, the same tree over the field AGE, it says that one "is not folded". A parser test now checks that a constant text longer than the folding limit is evaluated at run time. STR(1, 65535) alone already exceeds that limit, so case 0 never becomes one folded value. It stays a tree that runs at evaluation. The compile figure for case 0 now measures cheap compilation, not a 131 MB allocation, and the comment should say so.

I am only rewording the comment. Case 0 is still all constant, but its 131 MB value is longer than folding keeps and is left to evaluation. Once case 0 is not folded either, the "is not folded" remark on case 2 no longer sets it apart, so I drop it. BalancedStr and the benchmark's arguments stay the same. There is no behaviour here to test.